The Java generator treats `byte` members specially in every relation, but `byte` only has statements of its own as a variable array. Fixed-array, pointer and plain `byte` members should produce the same statements as any other built-in type. The generator should not need to keep special `byte` entries in those rows of the member-statement table. Each statement format should also receive only the values it actually uses, with no empty padding values.

Today `emit_member_statement` sorts a member into a `TypeShape` by its Java type alone. Anything not built in is `Class`, `byte` is `Byte`, and the rest is `Builtin`. It then picks its text from `member_texts` by relation and shape. So a `byte` member looks up the `Byte` column in all four rows: FixedArray, VarArray, Pointer and Plain. Only the VarArray row really has `byte`-specific statements. The other three rows must repeat the `Builtin` entries, and any slip there gives `byte` members wrong output. I will make the shape `Byte` only when the relation is `Relation::VarArray` and the type is "byte". In every other row it becomes `Builtin`, and the header comment of `TypeShape` will say so. The `Byte` entries in the other rows then no longer matter. They probably can be cleared later, but that needs a look at the table.

The second point is how values reach `emit_format`. The code fills a fixed array of three `string_view`s from `text.places`. Any slot beyond the format's places stays empty, and all three are always passed, relying on the formats ignoring the extras. I will instead pass exactly as many values as there are places, one, two or three, computed by a small lambda that maps 'n', 'j' and anything else to the name, Java type and referred type. `emit_format` then probably matches its placeholders exactly. A places string of zero or more than three entries would not fit this, so I assume every entry has one to three places.

Tests should generate fixed-array, pointer and plain `byte` members and check that they match another built-in type's output. They should also check that a variable `byte` array still gets its own statements, and that one-, two- and three-place formats all fill correctly.